The TextBox and VScrollBar unit suites have grown beyond their core job. Besides the checks on programmatic assignment, the keys a box keeps from window shortcuts, and colour words, they now hold cases that drive typed keys, Backspace, Return, Ctrl+V through the system clipboard, selection replacement, a multi-line locked box, and scroll-bar clamping. These extra cases are costly to keep in these files and depend on real input and clipboard handling. I want both suites cut back to the assignment, shortcut and colour checks, so each file stays small and tests only what it is meant to.

Today the TextBox fixture covers a wide range. It checks that assigning text raises Change only when the text differs, that the box keeps the same shortcut keys a QLineEdit would, and that colour words come back as assigned while system references draw as the system colours. Alongside those sit tests that use QTest::keyClicks and QTest::keyClick to type into the widget. They follow Change through every edit, rewrite the text from inside onChange, replace a selection through SetSelText, move the caret with SetSelStart, swallow characters by zeroing keyAscii in onKeyPress, and paste with Ctrl+V through QApplication::clipboard(). A separate MultiLineTextBox test builds a locked, centred memo, assigns CRLF text twice, and inspects the QPlainTextEdit document's blockCount.

The interaction tests are the heavy part. They rely on key events reaching the widget the same way on every platform the suite runs on, and one of them writes to the shared system clipboard. The multi-line test reaches into the internal editor type with a static_cast, so it pins down how the widget is built rather than only how it behaves. I want these suites to test the programmatic contract and the shortcut decision, and to leave event-driven and structural checks out of this file.

I am deleting these cases rather than marking them DISABLED_ or calling GTEST_SKIP. Disabled tests stay behind as clutter that nobody runs, and they still have to compile against the widget's API, including Lines, Editing, onKeyPress and the SelText accessors. A clean removal keeps the file honest about what it checks. I am not rewriting the typing tests to call the handlers directly either. That would test a path the application never takes and still would not cover Qt's key handling. Whether these behaviours are still covered somewhere else, and whether they should be, still needs a look. The shortcut test's comment says that a box's kept keys are decided ahead of QLineEdit. That test stays, so the link between shortcut handling and what a line edit consumes is still guarded.

The scroll-bar suite gets the same treatment. OutOfRangeAssignmentsAreClamped sets -3 and 300 and expects 0 and 255. It goes, and StartsAtMinAndAssignmentsRaiseChangeOnlyForANewValue and the click cases stay. Removing it means nothing in this suite pins the clamping bounds any more, so I want to check that this is intended and not an accidental loss of the only guard on the range.

There are a few details to watch. After the removal the file may no longer need some of its includes, such as QClipboard, QPlainTextEdit, or cstdint if std::int16_t is not used elsewhere. I need to check that each one is unused before dropping it, because the remaining shortcut test may still need some of them. The fixture's changes vector and box member stay, because ChangeIsRaisedInsideAnAssignmentOnlyWhenTheTextDiffers and the colour test still use them. The namespace's closing brace has to stay matched after the last test goes.

For verification, the remaining tests should build and pass unchanged. They pin down that an identical assignment raises no Change, that the shortcut set matches QLineEdit's, and that colours round-trip as before. Nothing in the widget code itself changes here, so a pass with fewer cases is the expected result. Any new test added later for interaction should probably live in a suite built for event-driven checks.